The print preview window still refers to its button table rows by a preview-specific type name. The row description for button tables is moving to a single shared name, and this window should follow it. Building and labelling the preview buttons must behave exactly as now: same positions, sizes, icons, click actions and captions in every language. Only the naming changes.

Right now buildPanel and applyTexts both loop over PreviewButtons() with a PreviewButtonSpec variable named spec. buildPanel reads x and width for setGeometry with kButtonY and kButtonHeight, sets a 14 by 14 icon when picture is set, connects clicked to the handler looked up with kActions.at(id), and stores the button in buttons_. applyTexts sets each caption through PreviewButtonCaption(spec, language). The row type is probably being renamed where PreviewButtons is declared, so both loops need the new name. I also rename the loop variable from spec to row so the variable matches its type. I could keep an alias for the old name and leave this file alone, but that leaves two names for one thing, so I change the references directly.

PreviewButtons() must return rows of the new type, and PreviewButtonCaption must take one. Both still need a look, along with any other callers of the old name. The logic does not change. kActions.at and buttons_.at still throw if an id has no entry. A test should confirm that each button's geometry, icon, click handler and caption per language stay as they are.